The point-matrix measurement class reaches its collaborators (curves, figures, the picture figure, results, the point slider) through pointers on the main form. It also owns the rules for which figure kinds the grid pass counts and which cover base points, even though the slider needs those rules too. Each subsystem should state what it depends on, and those kind rules should live with the other figure-kind knowledge.

Right now Measure is built from the form alone and gets at everything else through the form: f.slider->ShowKnob(), and probably f.results and the others in the same way. PointSlider does the same and also calls Measure::CountsOnGrid and Measure::FigureCoversBase. That makes the slider depend on the measure class to ask questions about figure kinds as well as to run its matrix count. I will have the constructor take MainForm plus references to Curves, Figures, PictureFigure, Results and PointSlider, and store them as members. In the header, forward declarations are enough. I will remove the two static predicates. The slider will call geometry::CountsOnGrid, and FigureCoversBase probably moves next to it, so every caller has to switch over. The kind lists must stay the same: nine kinds for the grid, and Polygon, Picture, Curves and HandDrawn for covering the base. SquareInCircle is still left out of the second list.

The whole construction order has to change. Measure needs a PointSlider reference, so the slider is built first. Wherever the subsystems are created, probably the form setup, they get wired together there. The include paths are moving under platform/ as well. I also want the duplicated try and catch blocks, the ones that rethrow Superseded and run cleanup otherwise, gathered into one shared helper. The matrix count can then be shared with the slider. Tests should check that the two kind predicates give the same answers as before, for every kind. They should also check that a superseded count still leaves its cleanup to the later command.